The new `patch build` command needs to read its DESC config operand the same way `text`, `binarize` and `merge` already do. That means accepting text or binary form, running the preprocessor, treating "-" as standard input, and giving the same error reporting. Today that loading logic is private to one source file, so other commands cannot reuse it.

Right now the config loader is a function named `Load` inside an anonymous namespace in the file that implements the text, binarize and merge commands. It takes a `ParamFile`, the operand, and an optional `PreprocessorContext`. It installs `CPreprocessorFunctions` so text configs get #include, #define and #ifdef. On failure it reports through `Error` with `OperandName`. The patch build command lives in a different file and accepts DESC "in text or binary form", so it needs exactly this behaviour. Copying the function would let the two paths drift apart, so I'd rather share it.

I'll move it out of the anonymous namespace, rename it `LoadConfig` so it reads clearly at namespace scope, and declare it in the shared Cli header. The header gets a forward declaration of `ParamFile`, since `PreprocessorContext` already comes in through the preprocessor include. The three existing callers get renamed, and merge keeps passing a null context. A test should pin down that a text DESC and a binary DESC both build the same patch.